Reading a giant UTF-16 line that is mostly ASCII, above all a long line of digits or zeros, is far slower than it should be. The decoder takes every unit byte by byte, and it cannot tell early enough when a full line of digits has nothing left to gain, so it goes on decoding text it will never keep. Such lines should decode about as fast as memory can be read, in both byte orders. The result must not change: the line must keep exactly the digits that give the number it spells, and reading must stop at the same place.

Right now `Utf16Line::decode` runs every byte through its per-byte state machine. It pairs bytes into units, handles surrogates, writes UTF-8 into `utf8_`, and flushes into the `ConsoleLine` whenever fewer than `most_put_by_one_unit` bytes of room are left. After each flush, a local `keeps_nothing_more` decides whether the line is settled. It only looks at the text: the text must be at least `max_line_bytes` long, and once a trailing CR is dropped, at least one byte must be something other than a digit. So any full line made only of digits counts as "not settled", even one like "7" followed by zeros, where every byte is kept and no leading zero was dropped. For that line the decoder reads and decodes the whole giant remainder for nothing. The function simply lacks the facts that decide the question, namely the form and `zeros_dropped_`. Those live inside `ConsoleLine`.

The first fix is to move that question into `ConsoleLine` itself as `keeps_nothing_more()`. The line is settled when all its bytes are used, and either its form is `Other` or it starts with a nonzero digit and has dropped no zeros. `flush` then just asks the line. This is more precise than the text check, and it still says "no" where more digits or the end of a digit line could change what is kept: for example after zeros were dropped, or when the first byte is '0'.

The second fix is speed for the lines that really must be read to the end, such as 300000 zeros followed by a number. Before the byte-by-byte step, when no odd byte is held and no high surrogate is pending, I copy a run of units that are ASCII and not line feed straight into `utf8_`, one byte each. The run is capped by the room left in `utf8_`, and I `continue` so the flush check runs again. If the run is empty I fall through to the normal byte path. That path still handles the line feed, non-ASCII text, surrogates and a trailing odd byte, because the count only covers whole units (`bytes.size() / 2`).

I use SSE2 intrinsics rather than pulling in a library, since every x86-64 has SSE2. Each step loads 32 units. For big-endian input I swap the bytes of each unit with shifts. One test checks for any bit from 0x80 upward and for equality with 0x000A, and only if both are clear do I narrow with `_mm_packus_epi16`. Its output would be wrong above 0x7F, so I never store a block that failed the test. I just break, and a scalar tail walks forward to the exact unit that stops the run. Without SSE2, I OR the scalar test over blocks of 32 so compilers can vectorize the loop, then finish with the same tail. The tail writes `out[unit]` even for the unit that fails, but `used_` does not move past it, so that byte is simply overwritten later.

In `ConsoleLine::append` there is a matching hot spot. A line of zeros alone that has already dropped zeros should count the next run of zeros in one pass instead of feeding them through `follow_form` one at a time. I still need to check that this count agrees with what `drop_leading_zeros` would produce.

The tests should check that `keeps_nothing_more` is true exactly when no appended piece can change `text()`. That should hold whether the line arrives one byte at a time, in pieces of 1000, or all at once. Cases to cover are a full line of 'k', all '1', nines ending in CR, "7" then zeros, a leading '0', and zeros then a digit. For UTF-16, lines of 3000 '1's, digits broken by 十, and giant lines of zeros should decode to the same UTF-8 in both byte orders and with a small read window. `text_to_number` should give exactly the number the line spells, including HUGE_VAL and 1e300, and the source must be left just past the line feed.